The angle unit that trigonometric functions use comes from a global, GoniometricFormat. Tests set it and must reset it to radians afterwards, in TearDown or by hand at the end of a test. Any caller that wants degrees for one evaluation has to change state that every other evaluation shares. A forgotten reset leaks into later tests, and two evaluations can never run with different units at once. I want the unit, and any other caller setting that a function's value depends on, passed into each evaluation and into every function it calls. Both the vector forms and the scalar forms should take it.

Today every handler type in the registry takes only its arguments. That covers TFunction0 through TFunctionN and TScalar0 through TScalarN. A function like Sin must therefore read the angle unit from the global GoniometricFormat. The registry tests show the cost: ScalarFormsGiveWhatTheVectorFormsGive loops over gfRad and gfDeg by assigning the global, then restores gfRad at the end. The goniometric tests keep a TearDown just to undo it. The cause is simply that the handler signatures give the caller no channel for its settings.

I could save and restore the global around each evaluation. That still leaves the global shared state, though. So I give every handler a const TEvaluationContext& as its last argument, with AngleUnit defaulting to gfRad. Putting it last keeps the existing argument positions and leaves room for more settings later. A single struct rather than a bare unit avoids changing every signature again when a second setting arrives. The scalar forms need it too, because evaluation calls Scalar1 directly for one-element values and would otherwise ignore the unit.

Much has to follow. CallScalar and CallWithVectors in the evaluator take the context and pass it on, and CallFunction takes it. Every built-in handler gets the extra parameter, even those that ignore it. That includes the test fixtures Zero, First, Pair, Triple and Count, which must match the new typedefs or they will not register. I also need to check every other use of GoniometricFormat so that nothing still reads the global. Separately, while touching the evaluator, I am moving TOperation into its own header. I will let TAction share the operator values so one switch covers them, but that is incidental to this task.

In the scalar-versus-vector test I build a context per unit with a designated initializer and pass the same one to CallFunction and to the scalar form. That pins down that both forms agree in both units, and the global assignment and reset go away. The goniometric tests should check both that a default context is in radians and that Sin of 90 with no unit given equals sin(90.0L). For one-element arguments, Check should also call Scalar1 with the row's unit, so a scalar form that drops the context shows up.